When the engine stops on a broken invariant, anything the host printed through stdio but had not yet flushed is lost, or it shows up after the stop message. A stop should keep that output and put it first, so that stdout holds the printed bytes followed by the quote.

Right now die writes the quote to descriptor 1 and the name to descriptor 2 with raw write calls. The comment says these words "survive whatever stdio holds", and they do. But the process ends from there without stdio ever flushing, so any printf output still sitting in stdout's buffer is dropped. A host that redirected stdout to a file loses its last results. I want to flush stdout and stderr before those writes. I won't use a plain fflush, though. If another thread holds the stream lock, fflush would wait on it and could hang a process that is already dying. So I take the lock with ftrylockfile, and if that fails I skip the stream. That needs cstdio.

The same ordering fix belongs in other places. The diagnostic printer should flush stdout before it writes to stderr. The command-line host should flush after each result and write each error line in one piece. The test redirects stdout to a temporary file with freopen, prints "2\n", and calls die("OOM"). It should check that stderr is exactly "OOM\n" and that the file holds "2\n'".